Code outside a body, such as a drag tool or the editor's picks, can hold checked handles to a body's points and links, but not to its angle joints. A selected joint can only be kept as a raw pointer or an index, and that goes stale or points at the wrong record once joints are cleaned up, the body is cleared or rebuilt, or the joint list grows. Joints should get the same checked references that points and links have: a reference that resolves to the joint while it exists and to null once it is gone.

Points and links already carry an id. A handle pairs that id with `Body::generation`, and `Resolve` walks the list and returns null when the generation differs or no record has that id. `AngleJoint` has no identity at all, so nothing stable can name it. I'll give it an `id` that defaults to -1 and is marked as never stored. I'll add a per-body counter, `nextJointId`, plus a `JointHandle` with the matching `HandleOf` and const and non-const `Resolve` overloads, mirroring the link versions. I'm not using a vector index or a pointer: both break when the list reallocates or a record is erased, and those are exactly the cases a handle exists to catch. Keying on the three point ids is also possible, but a dedicated id keeps joints on the same rules and wording as links.

Ids should follow the link rule. When the counter reaches INT32_MAX, the remaining joints are renumbered from 0 and the generation is bumped, so no old handle can land on a different record. `AddAngleJoint` overwrites an existing joint that spans the same three points, so it has to carry the existing id across; otherwise a handle would die on what the caller sees as an edit. New joints draw a fresh id. `RebuildFromSnapshot` builds joints without ids because ids are not stored, so it must assign them there too. Any other place that constructs joints, and the clean-up path that drops them, probably needs a look to make sure every record gets an id.

Tests should cover the following. A handle resolves right after an add. It still resolves to the same record after re-adding a joint on the same points. It returns null after the joint is cleaned up, after a clear, and after a rebuild. A marked-but-not-yet-cleaned joint still resolves. A default handle with id -1 never resolves.